The input-wait benchmark under TCP flood, along with the form and session tests, reaches into the main form's controls through public member pointers such as mnuWiFi and the WiFi address and port edits. That ties the tests to the form's field layout. They should reach controls by object name instead, so the form can stop exposing them publicly without the tests breaking.

Right now the benchmark picks the WiFi medium with form->SelectConnectionMedium(1, form->mnuWiFi). It then writes the address and peer port straight into form->LabelEditWiFi_TCP_IP and form->LabelEditWiFi_Port. Every one of those is a direct member access. If the form hides or renames those members, this file and the other tests stop compiling. The other test files that do the same are being moved over to a shared name-lookup helper, Find<T>(form, "name"), which lives in a test support header. This file should use the same helper so all the tests follow one pattern, rather than keep accessors or friend declarations just for the benchmark.

Here I include the helper header and swap the three accesses for Find<QAction> and Find<TLabeledEdit> using the same object names. The calls that remain, SelectConnectionMedium and OpenPortClick, stay as they are. One edge case is that the lookup depends on the object names being set on the controls, and I still need to check that they are. If a name were missing, the run would probably fail as soon as the window tried to connect, and it would not just slow down. A test only needs to confirm that the benchmark still connects to the flooding peer and measures as before.